The forward curvelet transform with soft thresholding is too slow on large images and on stacks of many slices. It runs on one thread and allocates fresh bands and coefficient matrices on every call. It also recomputes the same windows, rotations and per-wedge weights each time, even when the slice size does not change. I want the forward transform to use the available threads and to stop redoing work that depends only on the image size. It must give the same coefficients, shrinkage and statistics as today, so that callers and the inverse transform see no difference.

Today `curvelet_forward` takes a full complex FFT of the real image, shifts it into a centred matrix, and builds a new extended matrix for the 4/3 periodic extension. It then calls `curvelet_lowpass` again at every scale. Each band is split with newly allocated `next` matrices. The wedge loop in `curvelet_split_wedges` rotates the band per quadrant, computes window weights the first time each frame is seen, fills a fresh wedge matrix, rotates it back, ifftshifts, runs an FFT, shrinks and computes statistics. All of this is serial, and every coefficient matrix is a new allocation moved into the list.

Almost none of that geometry depends on the image, only on n1, n2, the scale count, the angle count and `allcurvelets`. So I want to build it once and look it up. That means the extension low-pass and, for each scale, the radial low and high windows, and, per wedge, a flat list of samples mapping a band offset to a coefficient offset with a weight. Once a wedge is just a gather over that list, the rotate-forward/rotate-back dance disappears. Each wedge is also independent of the others, so I can hand the wedges to `parallel_for` directly. I gather wedges from every scale, plus the small coarse bands, into one list of pieces and run one parallel loop over it. Parallelising inside each wedge instead would leave small scales badly balanced. A whole band that is large gets special handling: I process it outside the loop and let its shift, FFT pass and shrink spread over columns or element blocks themselves, so I avoid nested parallelism.

For the spectrum, the image is real, so I take the real-to-complex FFT into a half buffer and widen it with conjugate symmetry while writing the centred matrix. The mirror index `(n2 - k2) % n2` and `n1 - k1` must be right for both odd and even sizes. I fold the unitary scaling into that same write. The radial split becomes one column pass that writes the low part into the next band and multiplies the current band by the high window in place.

Memory moves into a thread-local workspace, so consecutive slices of the same size reuse their buffers, and slices running on different threads do not share them. When `allcurvelets` is 1 the spectrum must live apart from the finest band, because the extension reads it while writing the band. Otherwise the spectrum can be the finest band itself. This gives up the old habit of freeing each band as soon as it is used; the peak memory is now held for the thread's life, which I accept for speed. Coefficient matrices are also reused with `resize_uncleared`. Wedge inputs must therefore be zero-filled explicitly, the statistics must be reset before they are recomputed, and entries past the wedge count must be emptied rather than left holding stale data.

Scaling and shrinkage should become one pass, `curvelet_scale_and_shrink`, split into fixed-size blocks. Alongside it I need real FFT and plan helpers, a column splitter and the geometry cache, and the statistics code should skip zeros cheaply since shrunk matrices are mostly zero. `curvelet_split_wedges` and `curvelet_coarse_forward` keep their signatures but go through the same path. The inverse needs matching treatment.

Tests should compare coefficients and statistics against the current serial results for odd and even n1 and n2, with `allcurvelets` both 0 and 1, with and without a threshold. They should also cover repeated calls on one thread with changing sizes, and concurrent calls from several threads.